In the MIDI JACK output's WriteSentBefore loop, the two short trailing comments make the lines run long and read poorly. They should become one clearer comment above the signed subtraction, with no change in behaviour. The aim is to keep the wrap-around reasoning easy to follow.

WriteSentBefore peeks each stamped message in ring_ and reads its send frame, sentAt. It takes sentAt minus start and casts the result to int32_t, so wrap-around of the frame counter still gives the right sign. If the difference is non-negative, the message was sent during this period and waits for the next one, so the loop returns. Right now that reasoning sits in two trailing comments, one on the cast and one on the return. I want to fold them into a single comment above both lines: it should say the value is signed because the counter wraps, and that a message sent in this period is due in the next. The cast, the comparison and the clamping of due and at stay exactly as they are.

The matching header change only re-aligns trailing comments on ring_ and holdBack_, so this is a formatting pass and not a fix. A test doesn't need anything new. The existing timing tests should still pass untouched, and that includes any case where sentAt wraps past start.